The menus explain the folder dialog with two greyed lines, "Select the item rather than" and "a submenu item to choose a folder:". Few people read them, and they rely on clicking a header, which is not obvious. Each destination submenu should offer its own "Choose Folder…" entry instead, and the hint lines should go. Open Folder's submenu is the exception and gets no such entry. The tooltips and status messages also name the Finder, say "NULL" and read clumsily. They should be reworded in plain, platform-neutral terms. This matters because the menus need to be easy to understand and should not assume the Finder.

This header builds the expected menu text for the menu tests. Today kHints is two Greyed lines plus kSeparator. The tests place it between the command block and the folder headers. Header writes the header line with action=choose-folder and the tip "Select for navigation dialog", then lists the folders. The fixed commands use tooltips that mention Finder items and the "preference panel". Those strings must stay byte-identical to the kFixed table in the production code, which is getting the same rewording.

The problem is discoverability. The only way to reach the folder dialog is to click the header itself, and two disabled lines try to explain that. I'm adding a real entry to each submenu. For every base except 1005 (Open Folder), Header puts "Choose Folder…" first, with the header's tag and action=choose-folder, followed by a submenu separator. The header keeps its own choose-folder action. Its tip now says to choose a listed folder, or Choose Folder… for another. I skip Open Folder because a dialog entry there probably adds nothing: it opens listed folders. kHints goes away completely.

Several call sites have to follow. In the status and move-service tests, kPut followed by kHints becomes kPut followed by kSeparator, because the separator the hints carried is still needed there. Where kHints came right after an existing kSeparator, as in the Add Folder and bad-input cases, it is simply dropped. The move-service test no longer checks the explicitlyDisabled flag on the hint lines, so its name and closing comment shrink to "apart from About". The expected messages change too: "The first selected item has no name" and "The file manager has no active selection".

The long-list test has to shift its indexing. For every header except tag 1005, the submenu holds 2 + 333 items, and the folders start at index 2. This pins down both the new entry's position and the Open Folder exception. The exact-text comparisons through Header also pin the entry's tag, action, tooltip and the separator that follows it, across every header but Open Folder's.